The test helper that launches the program can only start the one built binary, so a test cannot run another copy of it, for example one placed somewhere else. Tests need to name which copy to run, while every existing caller keeps launching the built program unchanged.

Today Run takes the home, the input, extra environment entries and an optional terminal size, and always spawns QUILLWING_BINARY with posix_spawn. The path is fixed inside the function, so any test that needs a different copy of the program has no way to ask for it. I want the choice at the call site without touching the many existing calls.

The least intrusive fix is one more trailing parameter, a const std::string reference that defaults to QUILLWING_BINARY. Existing calls then compile and behave as before. In the definition I copy that parameter into the local binary string, because argv needs a mutable char pointer from binary.data(). I considered an environment entry instead, but the program path is not part of the child's environment. I also update the header comment to say the built program runs unless another copy is named. A test should run a copy from another path and check that it behaves like the built one.